In the sync pass window test, a failure after clicking Save is hard to read. If the form does not store the settings, the test goes on and fails later on label or tooltip text. It should stop right after Save and report the form's own status text, so the real cause is clear.

The test fills in the sync form, sets the password to "secret", and clicks SyncSave. The only check after that is that the window stays visible. Then it compares the "Keeps Common contacts in step with" text on the keeps label and in syncTip. If Save failed to persist anything, perhaps through a validation error or a write problem, these text checks are probably the first to fail. Their messages say nothing about the cause.

I will add a hard assertion right after the visibility check. It reloads the settings from folders.privateData through loadSyncSettings and requires configured(). On failure it prints form.statusText(), where the form probably reports why saving did not work. This reads the saved state back from storage rather than looking at widgets, so it proves the save actually happened. It needs the sync_settings header. Because it is an ASSERT, the later checks that depend on it never run in a broken state. It applies to every parameter of SyncPassWindow, English or not.